When only a compressed sound file is requested, with no video clip, the headless run still holds back all sound until graphics first appear or the run ends. Nothing reaches the file until then, and memory grows on long runs. The sound file should start with the first sound.

Right now `PassSound` appends every PCM block to `early_sound_` while `clips_open_` is false. `OpenClips` runs only once the screen has a size: on the first frame of graphics, or at the end. That wait makes sense for a video clip, which needs the frame size. A compressed sound file does not need it, yet it is tied to the same opening. So an audio-only run buffers everything in memory and writes nothing until graphics or the end. I will open the clips on the first sound when `video_out_path` is empty and `audio_out_path` is a compressed sound name. I will also keep `early_sound_` only when a video clip is wanted. With no video, nothing would ever consume that buffer, and the sound goes straight to `sound_file_` in the loop that follows.

I still need to check two things. First, that `OpenClips` copes with no screen size when no video is wanted. Second, that it is not re-entered later by `TakeFrames`; `clips_open_` is probably the guard. I will also update the header comment. A test should run a compressed-audio-only output through a stretch of sound with no graphics. It should confirm the file holds that sound from the start and that nothing is buffered. It should also confirm that runs with video still buffer early sound and keep it aligned with the frames.